A list file that begins with a UTF-8 byte order mark loses that mark the first time the program saves it. When the first line also starts with a mark, each save drops one more, and the first line (a note, not a face) reads back as something different from what was loaded. Fuzzing found this. Saving should keep the mark at the start of a file that had one and leave the first line's own bytes alone. A file without a mark must still be written without one, so that users' files survive repeated Add, Del and Save As unchanged.

Right now SplitLines strips a leading EF BB BF before it splits lines, and nothing records that it did. JoinLines writes each non-empty line followed by CR LF, and no mark ever goes back in. So a file that starts with one mark comes back without it. A file with two marks gets the first stripped as the file mark, and the second stays in the first line. On save that line goes first in the file, so on the next read its mark is taken as the file's and the line itself changes. Entries read after a save then differ from the ones in memory.

I could stop stripping the mark altogether, but then a plain marked file would put the mark into the first line's text, and face parsing of that line would break. Instead the reader will record that it saw a mark, in a new field on LineReadResult. CPeopListModel keeps that flag from LoadList and passes it to WriteLines in Add, Del and SaveAs. JoinLines writes the mark first when asked. Both new parameters default to false, so other callers keep writing unmarked files, though they probably deserve a look. The fuzz harness that rebuilds the expected bytes has to put the mark in front when the read found one.

The test writes a mark, then a note that starts with its own mark, then a face line, all CR LF. It adds a face and checks that the saved bytes are exact. It reloads and checks that the entries match and that the first entry is still the note with its mark. It also checks that a file without a mark still starts with "lo" after Add.